The scan code no longer has "sse2" and "avx512" search paths. Someone who still sets KAVELZICHT_ZOEKPAD to one of those old names should get the best path this processor supports, never an error or a stale path. The tests should pin this down so it cannot quietly regress.

The Zoekpad test checks that besteZoekpad is supported by the processor. It also checks that every name in alleZoekpaden chosen through kiesZoekpad gives that path if wordtOndersteund allows it, and besteZoekpad if not. Unknown inputs such as nullptr, "", "AVX2", "avx2 " and "snel" already fall back to besteZoekpad. Nothing covers the names of the paths that were dropped, "sse2" and "avx512", which users may still have in their environment. If any leftover matching for those names remains in kiesZoekpad or naamVan, the test would not notice.

The behaviour I want is the same one that already applies to any unknown string, so I am not adding a special mapping. Mapping "avx512" to the nearest remaining path could pick something the processor cannot run, or something that is not the best. I only add both names to the fallback list and make the comment say so. I should still check that no entry in alleZoekpaden is named "sse2" or "avx512". If one is, and this processor can run it without it being the best, the two loops in the test would expect different results for the same name.